There is no test for what a client link does when the server it talks to goes away and a new server for the same device comes up on the same address and port. The expected behaviour needs to be pinned down. The old connection should surface as a connection error, not be silently replaced. After the user resets the link, the client should be served normally by the new server.

The test relay takes its target port at construction and keeps it as a const member. So a client that points at the relay can only ever reach the one server port. A restarted server comes up on a port of its own, so to simulate "same address and port" I let the relay be retargeted for connections accepted from then on. Connections made before stay where they are. Because the relay loop probably reads the target on its own thread while the test thread sets it, the field becomes a std::atomic<u16>. An alternative would be a second relay on a new port, but that changes the address the client knows, which is exactly what the scenario must not do.

The test starts a server, connects a client through the relay and checks one echo round trip. It then destroys the server link, starts a fresh one and points the relay at it. It should pin down three things. First, the client's status leaves linkStatusRunning within the wait. Second, an echo fails in that state, meaning no silent reconnection. Third, after tLink_Reset returns tErrNone, the link returns to running and echoes succeed against the new server. The generous 30-second waits allow for slow detection of the dropped connection.